The code is formatted inconsistently, and the capture-access source shows it clearly. In the same switch, some `case` labels put their `return` on the same line and others put it on the next. Parameter lists are aligned to the opening parenthesis in some places and wrapped differently in others. At least one log call runs past the line width. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want this file and the rest of the tree brought to one consistent style, with no change in behaviour.

Right now `CaptureAccess::State::summary()` puts every case on one line: label, `return` and the whole string expression. `explanation()` mixes both forms. `Kind::Ok` and `Kind::NotConfigured` are one-liners, while `Empty`, `Missing` and `Unreadable` put the label and the `return` on separate lines because of their long strings or comments. The declaration of `CaptureAccess::check` aligns its second line under the opening parenthesis. The `HarkwellLog::log` call for an unexpected probe error is a single over-long line. None of this is a bug, but it is exactly what a formatting pass would keep rewriting.

The cause is that the style is not written down in one agreed form, or the tree was never run through it. The fix is to settle the style, probably in the formatter settings, and apply it everywhere in one go. Hand-tidying only this file would leave the same drift elsewhere. The other files in this pass show the same style applied: trailing comments on struct fields are aligned into a column, pure-virtual `= 0` moves to its own line when a signature wraps, continuation lines of parameter lists get a plain indent instead of alignment to the parenthesis, and includes are sorted. I could keep allowing short case labels on one line. But a switch like `explanation()` would then still mix both forms whenever a string grows too long, so every `return` always goes on its own line. For wrapped signatures, breaking right after the open parenthesis and indenting the whole parameter list reads better here than alignment, which pushes `FileSystem& files` and `QList<FolderEntry>* listed` far to the right.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same, including the log format "[harkwell] capture: unexpected error probing %1: %2" and its `.arg(folderPath, listing.error().text)`. The wrapped expressions must still concatenate in the same order. The switches keep their trailing `return {};`, and no case may fall through by accident when a label and its return split onto two lines.

Beyond this file, the same reformatting reaches the scanner structs, the `ScanListers` interface and the scanner header's static declarations. I need to check that no other file is left half-formatted, because a partial pass would bring the churn straight back. It is worth looking at the whole tree rather than only files touched recently.

No test should need to change, and that is the point. The existing tests over `summary()`, `explanation()` and `check()` should pass untouched, because the text they produce is identical. What should be pinned down is that running the formatter on the tree afterwards yields no changes. A formatting check, or at least a local run before merging, would keep it that way.